When a run is started and the analog channel line configuration is inconsistent, the only feedback is a message box saying "模拟通道线路配置错误!". Nothing says which counts disagree. The check should also use the line table as the current lines define it, not a possibly stale table. The log should explain the mismatch (line count out of range, or the lines covering a different number of channels than Analog_Num), and the box should stay as short as it is now.

Right now RunController::startChecks reads cfg.channels directly. It rejects the run if Total_Line is below 0 or above config::kMaxLines, or if lineStart[Total_Line] differs from Analog_Num. It then shows only the short message. The lineStart table may not match the current lines: an automation client can set Analog_Num without setting Total_Line, and a foreign record can arrive with lines that disagree with its counts. So I rebuild the table first with rebuildLineStart. Then a check function beside checkRun builds the event-log line, or returns empty when the table ends at Analog_Num.

That function has to check the range before it indexes lineStart. Otherwise an out-of-range Total_Line reads past the table. It gives two separate messages: Total_Line out of range (0..kMaxLines), and N lines covering X channels when Analog_Num is Y. Keeping it a free function next to checkRun makes it testable without the UI. A test should cover a valid model (empty result), an out-of-range Total_Line, and a count mismatch. It should also check that startChecks logs the text and still shows the same box.